The error-calculation phase has no test for the case where every random draw fails. When each evaluation comes back impossible, the spread factor should be halved after each failed draw, with the new value printed. The run should end with the "Error in calculation of errors!" message once the factor reaches 0.001 or below. Failed draws should still count toward the number of calculations, and the run should not request a stop. This path is easy to break unnoticed, so its exact console output and counts need to be pinned down.

The `AveragingTest` fixture already covers how `extra_solutions` averages recorded columns, including the wrapped case. Nothing exercises the branch where a draw yields nothing usable. The simplest way to force that is a zero diameter in `setup.hyper[0]`. Every evaluation then comes back as the impossible value 1e9 and nothing is recorded. With `error_calc = 'Y'`, `nfit = 2`, `n_err = 12` and one solution, I get a small, deterministic run. Both step factors are set to 1, and d and alpha sit at positions 1 and 2.

I check the arithmetic before writing the expectations. The factor starts at 3 and is halved once per draw. After eleven halvings it is still above 0.001, and only the twelfth takes it to 0.001 or below. That means twelve "xmult reduced to" lines, followed by a blank line, the error message, and a bare line holding the final factor. I build the expected text with `FreeLine` rather than hard-coding digits, so the test follows the project's list-directed real formatting and does not duplicate it. I also compute the factor in `real` with the same repeated 0.5 multiplication, so the printed values match exactly. The " Problem!!" diagnostics probably appear once per impossible evaluation. Their count is not what I am testing, so I filter out lines that start with that prefix.

Beyond the output, the test should pin three things. The total must be zero because nothing was recorded. `n_calc` must be 22, which shows that failed draws still count. `stop` must stay false, because a failed error calculation is reported but should not end the run. Capturing stdout needs `<sstream>`, `<string>` and `<vector>`, plus `format.h` for `FreeLine`.